When a SOAP HTTP exchange breaks partway through a chunked body, for example on an overlong chunk or trailer line or on too many trailer lines, the service's real status is replaced by a generic invalid-response status. Callers also cannot tell a fault apart from a clean end. The status the service sent should be kept once the head has been read. Callers need a way to ask whether the exchange ended by a fault, since the body read up to that point may still be whole.

Today `takeLine` and the head-line limit in `readInput` always call `fail(SoapStatus::InvalidServerResponse, ...)`. `fail` overwrites `m_status`, so if a chunk-size line, chunk end or trailer is malformed after a valid status line, the 200 or 500 the service gave is lost. The line-limit message also says "head" even when the lines are trailers. I'll have those framing faults pick their status by stage: in ChunkSize, ChunkEnd and Trailers the service's status stands, and before that it stays InvalidServerResponse. I'll name the stage in the message as well. Because keeping the status means it no longer shows that something went wrong, `fail` sets a flag that callers can read through `failed()`.

Since status now survives, I also reject status lines whose code is outside 100–599, because such a code cannot guide body reading. Tests should pin an overlong chunk-size line after a 200, too many trailer lines, an overlong status line, and a status like 999.